In the stroke expansion code, the start cap and end cap of an open path each compute the unit direction between two points with their own copy of the same logic: take the difference, divide by the length, and skip the division when the length is tiny. I want that logic written once, so both caps behave identically and future fixes only need to be made in one place. Stroke output must not change.

In ExpandStroke, when the path is not a loop, the start-cap branch takes the vector from points[p0] to points[p1], computes its length with std::sqrt, and normalizes only when the length is above 1e-6f. The end-cap branch repeats those lines exactly, using its own p0 and p1. The direction then goes to RoundCapStart or RoundCapEnd, or to the other cap writers in the else branches. Having two copies means a change to the threshold or to the degenerate case could reach one cap and not the other, and the caps would then disagree. I'll add a small file-local helper next to the cap functions that takes the two points and writes dx and dy through pointers. It will keep the current behaviour exactly: when the points nearly coincide, the raw difference is returned unnormalized. That is the odd part, and the helper's comment should say so instead of quietly changing it. Using output pointers fits how the caller declares dx and dy and then passes them on.

CalculateJoins probably does a similar normalization per segment. It likely stores its result in the cache instead of in locals, so I'll leave it for now and look at it separately. There is nothing new to test, because output must be identical. Existing stroke tests with butt, square and round caps should still pass. A degenerate open path whose two points coincide is the edge case to check, so that the caps still get the unnormalized near-zero direction.